The picture buttons and the layered controls each carry their own identical copies of the state-font properties: EnableStatesFont, FontMouseHover, FontMouseDown and FontDisabled, each followed by a repaint. The layered window code also builds its 32-bit DIB header inline, and it has to know the button and label classes by name in order to register them. This duplication should be shared, so that behaviour stays the same everywhere and new widgets can reuse it.

TOrvCustomButton and TLayeredControl each hold a TStateFonts member, have four getters inline, and define four setters. Every setter writes or Assigns into FStateFonts and then calls Repaint. I'll move these into a small mixin, TStateFontsOwner, next to TStateFonts in the shared header. Its constructor takes the control's font, and it holds FStateFonts as a protected member so the existing drawing code keeps compiling. A protected virtual StateFontsChanged lets each control decide how it refreshes; both controls override it to Repaint. The mixin needs no link to TControl, and whether a change repaints stays up to the control. Its destructor is protected and non-virtual, because nobody deletes through the mixin.

The DIB header code that TfrmLayered::CreateBuffers builds inline becomes a helper, Dib32Info. It value-initialises the header, which replaces the memset. Callers that pass a negative height get top-down rows. The header order for both classes has to list the mixin after their current bases. RegisterLayeredClasses will take the button and label from a list they fill while the program starts, so the layered window code stops including their headers. I should check that both units actually list themselves. A test should confirm that setting each state-font property both stores the value and triggers exactly one repaint, and that Dib32Info gives biBitCount 32, BI_RGB and the given width and height.